Two undo-rule flow tests, one about a paste taken back after its move was taken back and one about moved rows whose document closed, open the same setup by hand. Each runs the estimate and master cases, opens A (the large estimate file, or the long master) in two windows, opens a second document of the same kind in two windows, and checks that both have enough rows to move. The duplicated steps make the tests long and easy to let drift apart. The setup should be written once and shared, with each test keeping exactly the same behaviour and checks.

Both tests, APasteTakenBackAfterItsMoveWasTakenBackLeavesNothingWai… and MovedRowsWhoseDocumentClosedWaitWhenTheirPasteIsTakenBa…, open with the same block inside their loop over master. They declare file and the w1/w2 window pointers and call OpenGridInTwoWindows with "A.DOV", LargeEstimateFileBytes() and LongMasterFileBytes(). They declare other and b1/b2 and call OpenOtherInTwoWindows. They then read both files into Lines and assert at least 8 rows in A and at least 3 in the other. The first test also carries a comment naming the second document. Nothing else differs between the two blocks, so they can be shared.

I am adding a fixture method, OpenBothInTwoWindows, next to OpenOtherInTwoWindows in UndoRuleFlowTest. It takes the master flag and returns the two file paths and four window pointers through reference parameters. Inside, it calls both open helpers under ASSERT_NO_FATAL_FAILURE and then asserts the two size minimums. Because ASSERT_* needs a void function, the method returns void and hands everything back through references. I considered returning a struct, but the tests already use the loose names file, other, w1, w2, b1 and b2 all through their bodies. A struct would force me to rename every use, so references keep the call sites small.

The two tests still read Lines from file and other themselves right after the call, since they use lines and bLines later on. The size checks now run inside the helper on their own fresh reads, which means the files are read one extra time. That is cheap and keeps the helper usable alone. The assertions are ASSERT_GE, so a failure in the helper stops the helper and is caught as a fatal failure by the wrapping ASSERT_NO_FATAL_FAILURE. The test then stops before it indexes lines.begin() + 2 or any other row position. This keeps the same protection as the inline asserts did.

One edge case is the order of the two opens. The helper must open A first and then the other document, as the inline code did. Window activation and any row numbering the tests depend on could otherwise change. The SCOPED_TRACE for master versus estimate stays in each test around the call, so failures raised in the helper still report which mode they came from. The pointers are still initialised to nullptr at the call site. If an open fails partway, whatever the helper leaves behind is never used, because the fatal failure returns first.

I will write the comment on the new helper to say what it opens: A (the large estimate or the long master) and a second document of its kind, each in two windows, with the rows the tests move. The removed "other document" comment in the first test is then covered by that one. There may be more tests further down that repeat the same setup. They are worth a look for the same swap, but I'll leave them unless the match is exact.

No production code changes, so nothing new needs testing. What matters is that both tests behave as before in both master and estimate modes. The same minimum row counts are enforced, failures are still fatal before any row indexing, and the move and paste steps after the setup see the same documents and windows as before.